The database check does not catch two kinds of damage. One is an open loan whose copy's title (its ISBN) is missing from 图书档案. The return desk now counts its list from the open loans alone, so such a loan shows up as a blank row. The other is one deposit number used for two or more 充值记录 rows, which can happen when the unique index is absent. The check should report both, so that an administrator can find and repair them.

CheckInvariants already runs a list of queries through add and lines. Each query returns the keys of the offending rows. One of these flags open loans whose reader is gone. The return form now counts its grid with COUNT(*) over 图书借阅 where 是否已还 = '0', trusting that every open loan joins to a copy, a title and a reader. Its comment points to `librarydb check` for databases where that trust breaks, so this function should cover every link in that join. The missing-title case goes through the copy: I join 图书借阅 to 图书库存 on 图书编号 and test NOT EXISTS against 图书档案 on 图书库存.ISBN. I leave a missing copy to its own check rather than fold it in here. I order by 图书借阅编号 and name the column as 图书借阅.图书编号, since both tables have one.

For deposit numbers I group 充值记录 by 充值编号 with HAVING COUNT(*) > 1 and skip NULL numbers. Those aren't duplicates under a unique index either. I'll add a comment explaining that the index normally prevents this, but an older database may lack it. Tests should seed an open loan whose copy's ISBN has no 图书档案 row, and a second one already returned, which must not be reported. They should also seed two deposits that share a number and one deposit with a NULL number, and check that the output shows the loan and copy, and the number with its count.